Downloaded results are saved with a write to a temporary file that is then renamed into place, but nothing forces the data onto the disk before the rename. After a power cut or crash, the user can find a result file under its final name that is empty or truncated, while the tool reported success. Saved results should survive a sudden power loss: either the whole file is there under its name, or the old state is. Callers also need a way to attach a mark to each saved file before it appears under its final name.

Today HttpTransport::download writes the body into a QSaveFile and then, on a thread pool through QtConcurrent::run, calls file->commit() and reports the result as response.saved. QSaveFile's commit closes the temporary file and renames it over the destination, but it does not flush the data to stable storage. On many file systems the rename's metadata can reach the disk before the file's blocks do, so after a power cut the final name may point at an empty file. The commit already runs off the UI thread, so adding sync calls there costs nothing in responsiveness.

I will replace the lambda's body with a helper, commitDurably, which flushes Qt's buffer, calls fdatasync on file.handle(), and only then commits. If the flush or sync fails I cancelWriting and still call commit so the temporary file is discarded, and return false so the caller does not treat the file as saved. After a successful rename I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it so the new directory entry is durable; if the folder cannot be opened I still report success, since the content itself is safe. The same helper is the natural place for a new optional FinishFile callback that gets the open descriptor before the sync. The download code elsewhere uses it to write an output mark, so the mark is made durable together with the content. download gains this parameter after maxBodySize, the header must declare the FinishFile type and the new signature, and the lambda captures finish by value because it runs on another thread.

Tests should check that a successful download still produces the file with the full content, that an empty callback is harmless, that the callback is called with a valid descriptor before the file appears under its name, and that a failure to flush leaves no file at the destination and reports saved as false.